The score, lines and level displays in the main window draw their number indented from the sunken border. An unframed label with the same text, font, alignment and colours would not do that. The number should sit at the top of the inner area, where an unframed label puts it, so the displays match the old look.

The displays are made by MakeDisplay. It builds a QLabel with a centred, top-aligned "0" and then gives it a WinPanel/Sunken frame. Once a label has a frame, Qt indents its text from the border by a default amount, so the number ends up lower than it would on a plain label. I can cancel that with setIndent(0), which keeps the frame. Dropping the frame and drawing the border some other way would also work, but it would change more. The displays' geometry and everything else about them can stay as they are.

The test should check pixels rather than properties. For each of Punktezahl, lblLines and lblLevel, I grab the display's contentsRect. I compare it with an unframed QLabel of the same size that has the same text, font, alignment and palette, with autoFillBackground on. Both grabs need converting to RGB32 first so the formats agree. A failure should report the display's y position, which tells me which one broke.